A screen reader user who reaches the two edit boxes in the main window hears no name and no useful role for either one. They cannot tell the box for the divination question from the box that describes the hexagram. Each box should be announced as editable text and named for what it holds, as "占卜内容" and "卦象描述", so a user moving through the window knows which field they are in.

Today the reader tree walk reports both edit boxes with role 0 and an empty name. They sit next to the "开始推演 >>>" button, which already has its caption as its name. The cause is probably in how reader names are derived. A caption makes a good name for a label or button, but an edit box's text is its content, not a label, so the edit boxes fall through to an empty name. I want ReaderNameOf to give each edit box a fixed name that says what it is for. The box itself should keep the system's own accessible object, because that already reports ROLE_SYSTEM_TEXT and the value. I don't want to replace that object with a custom one.

The tests need to pin this down in two places. In the per-control Oleacc check, 编辑框占卜内容 and 编辑框卦象描述 should show ROLE_SYSTEM_TEXT, their names, and an empty default action. In the stacked walk of the window and its ten windowed controls, the two blank level-1 entries become text entries named "卦象描述" and "占卜内容". Their order and nesting stay as they are. Next to these, the ReaderNames unit test should confirm the button keeps its caption, so the new naming doesn't leak onto other controls.